The library headers all sit flat in one directory: kits, presets, file helpers, state serialisation and samples side by side. That makes the code hard to navigate. They should be grouped by concern into subfolders, and every include in the project should follow them so the build still compiles.

This file pulls in seven library headers by flat paths such as library/Kits.h, library/StateBlock.h and library/XmlGuard.h, plus plugin/AyTumboProcessor.h. Once the headers move into concern-based subfolders, those paths no longer resolve. Content folders then live under presets, factory content and kits under kits, safe names and the XML helpers under files, and StateBlock under state. The fix is only to rewrite each include to its new location. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes. The plugin include stays as it is. The file's header comment says it runs on the message thread only, and its logic doesn't change.

Every other translation unit that includes a moved header needs the same edit. That covers the editor panel files, which are also moving into editor/panel and editor/platform. The build system's source lists and include directories probably need checking too. No behaviour changes, so the test is a clean build with the existing tests still passing. A grep should also find no leftover flat library/ includes.